The parks' e-mail templates (Jolvo, Plume, Tindal) should not depend on fixed addresses for their site links, their contact addresses or the shared style server. An administrator needs to set each of these in the configuration and still get sensible defaults when nothing is set. Sent messages must also reference inserted images with valid URLs. Today a local image whose name contains spaces or accented letters ends up with a broken link in the recipient's mail.

JConfiguration already follows one pattern for settings. Each key is a `const char* const` static with its path string, such as "entreprise/fax" or "plateforme/ping". The `defauts()` list pairs each key with the value used when nothing is configured. I follow that pattern: a shared "parcs/styles" key, plus a site key and a contact key under "parcs/jolvo", "parcs/plume" and "parcs/tindal". Each key gets a default in `defauts()`, placed between the entreprise entries and the plateforme ones, and is declared in the header. That way `JConfiguration::texte` always returns something usable, and nobody has to configure seven values just to send mail. Per-park keys fit better than one template-wide setting, because each park has its own site and inbox while the style server is shared.

On the e-mail side, each template marker of the form "{key}" is replaced with the configured value. Values land inside attributes, so they are HTML-escaped. URL values lose any trailing "/" because the templates append paths like "/css/...". The header documents the bases as having no trailing slash, but stripping it tolerates a value typed with one. The replacement runs before the subject and body go in, so a marker typed by a user is never filled. Image sources are rewritten so the file name is unescaped and then percent-encoded, keeping "/". This replaces the plain string replace in `_messageEmail`.

Tests should check the defaults and configured values for each park, including quotes, "&" and "<" that must come out escaped. They should also check an image named with a space and accents, expecting its encoded form in the sent HTML.